With an even pen width, shapes and lines put the extra pixel below and to the right of the outline. So a two-pixel frame drawn from (1, 1) to a window's width and height leaves the top row and left column bare and runs off the far edges. Even widths should grow up and to the left, the same way for shapes and lines, so such a frame covers the outermost pixels.

In PaintShape, the outer box of a non-inside-frame pen takes lo = (w - 1) / 2 and hi = w / 2. For w = 2 that gives lo = 0 and hi = 1, so the frame gains its extra pixel at the right and bottom. StrokeLine's round stamp does the same: r0 = -(w - 1) / 2 and r1 = w / 2, with the stamp centre shifted by -0.5 for even widths. I swap the two sides in both places: lo becomes w / 2 and r0 becomes -(w / 2), hi and r1 become (w - 1) / 2, and the even-width centre offset becomes +0.5, so the stamp stays symmetric about its new centre. Odd widths are unaffected, because both formulas agree when w is odd. Keeping shapes and lines consistent matters, or an outline and a line drawn along it would disagree by one pixel.

The test should pin down the bitmap's border exactly. It uses a 7×6 bitmap. A width-2 Rectangle(1, 1, 6, 5) with a blue brush should cover columns 0 to 5 and rows 0 to 4. Its fill should be just the two blue pixels in row 2. A red width-2 line from (6, 1) to (6, 5) should stamp columns 5 and 6 over rows 0 to 4. Nothing should touch the bottom row. The existing wide-pen straddle test probably needs a look, in case it uses an even width.